When the transfer tool is built with AddressSanitizer, the test that runs it under strace fails. This happens because the sanitizer's leak checker cannot work under a tracer, not because the transfer is wrong. The traced test should pass for sanitized builds too. Leak detection stays the job of the other tests.

TracedTransfer starts strace on the transfer-run tool with a fixed set of traced syscalls. The child inherits the system environment unchanged, and stderr is forwarded. In a sanitized build, LeakSanitizer runs at exit, and it cannot work while another process is ptrace-attached. It then reports an error and the tool exits with a failure status. The test probably checks that status or the log, so it fails for a reason that has nothing to do with the syscalls it is meant to observe.

The narrowest fix is to turn off leak detection for this one child. I'll copy systemEnvironment(), append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, and hand the result to the QProcess with setProcessEnvironment. Appending keeps any options the user already set. An empty value yields a leading colon, which ASan probably tolerates. The alternatives are worse. Disabling leaks globally or dropping strace would lose coverage. Leak checking stays on everywhere else. The setting has no effect on unsanitized builds.